The data file is opened by path for each single step and never locked. So a second copy of the program, or another program, can work on the same file at the same moment. Two appends can take the same record number. A command that reads a record and writes it back can overwrite a change made in between. A file replaced by another one goes unnoticed.

Access should be coordinated: readers share the file and a writer works alone. A busy file should bring a message after a short wait, never a hang. A record chosen from the navigation list must belong to the file the list was read from.

Today `DatenDatei` keeps only a path. Every call builds a local `Handle` that opens the file, rejects a folder, does its work and closes again. `schreiben` and the append each measure the size under their own open. Nothing stops another process from appending or rewriting between two calls, or even inside one. A read-then-write command spans two separate opens, so it is the most exposed.

I'll move opening into a locking helper, `GesperrteDatei`. It uses `flock`, shared for reading and exclusive for writing. I choose `flock` over `fcntl` record locks because those are dropped whenever any descriptor of the process on that file closes, and a one-shot call opening its own handle would silently release a held lock. Taking the lock without waiting (`LOCK_NB`) and retrying in doubling pauses from 1 ms to 250 ms, for about 1500 ms in all, keeps the interface responsive and then reports `dateiBelegt`.

After locking, I compare the path's device and inode with the open descriptor. A file removed or replaced meanwhile leaves the lock protecting nothing, so I retry, up to ten times. Opening with `O_NONBLOCK` and keeping only regular files means a pipe cannot block the open and a device is refused.

`DatenDatei` gains a constructor that takes a `Sperrart` and holds the locked file until it is destroyed, so read and write-back share one exclusive lock. That constructor also needs a move constructor and `kennung()`. The append has to take its record number under that lock and keep a damaged tail aside, so a failed append can restore it. `SatzLeser` keeps a read lock while it lives and exposes its `kennung`. The form stores `NavigationsDatei` and checks it before acting on a listed record.

Tests should pin down these cases. A writer against a held reader fails with the busy error after the wait. Two readers coexist. A file swapped during the wait is not used. Appends under contention get distinct numbers. A pipe path fails at once.